Compacting a plain store is slow. Each plain blob is compressed on one core, through a temporary work file, and the new data file is flushed after every single blob. On a large store this means a long wait behind the warning at start-up.

Compaction should use every core and flush far less often. It must still survive a kill at any moment. Every blob must still end up as exactly one whole gzip member, with a correct CRC and length and nothing after it, so that strict tools such as gzip -d accept it. This must hold for blobs of any size, including empty and truncated ones.

Today MoveRecord handles one record at a time. It deletes the work file, and StageBlob either runs the plain blob through a gzip handle opened "wb9" on the work file or copies an already compressed blob unchanged. AppendWorkFile then copies the work file into the new data file, FlushStoreFile flushes it, and only then is the record repointed. For plain blobs, imageLength is set to storedLength. Deflate at level 9 on one thread, a second full copy of every blob, and a flush per record are what make this slow.

I want plain blobs cut into fixed-size blocks that are deflated on all cores, while earlier records are being written. Each blob is then written straight into the new data file as a single member: one header, the blocks' deflate output joined back to back, and one trailer built from a combined CRC and length. Records would be repointed in batches, each batch only after every blob in it has been flushed.

The code also suggests a simpler route: give each block its own gzip member. I reject it because gzread would quietly pass over trailing bytes after a member, so a malformed blob could go unnoticed, while gzip -d is strict. I want one whole member per blob and nothing trailing.

The block boundaries are where this can break. An empty blob still needs a valid empty member. I also need to cover a blob one byte short of a block, exactly one block, one byte over, and several blocks. Compressed blobs lying between plain ones must still be copied unchanged and in index order. The last plain blob may end early in the data file, and it must stay as short as it is rather than fail. Batched repointing also changes what a kill leaves behind. The new data file can now hold blobs of records not yet repointed past the chain's end, so the mixed-state test should accept a file at least as long as the chain and cut it back. The fault table in the failure test must be renumbered as well, since the work file disappears and the write and flush counts change.

The new test should lay out 300 records, enough to span more than one batch. It should use those sizes and mix plain with compressed blobs and patterned with uniform data. It cuts 40 bytes off the end of the data file and then runs CompactStore. Each stored blob is inflated with a strict one-member inflate that demands Z_STREAM_END with no input left over. The result must equal the settled image. For plain records, the test also checks that imageLength matches the entry's image size.